The piecemaker description format has no way to declare named variables or to ask for a name dictionary. Authors end up repeating values by hand. I want `var` declarations (number, text, expr or symbol values) and a `name-dict` directive. Bad uses should be rejected with line-numbered messages, just like the other description errors.

The description parser already reports errors with a "line N:" prefix. Examples are a bad `kind`, a bad `order`, and an unreadable record file. The `DescriptionErrorsSayWhere` test pins each message down exactly. I am adding a `var NAME value` directive. The value can be a plain number, a quoted text, or `expr`/`symbol` followed by a quoted string. I am also adding a bare `name-dict` directive. Both need to fail in the same located way. The parser probably needs a per-description table of variable names, compared without regard to case. That way a second `var X` after `var x` fails as "given twice".

The edge cases the test should fix are these. A duplicate name that differs only in case must be caught. `expr` or `symbol` given an unquoted argument must report the usage line. A bare word like `blue` must say what kinds of value are allowed. A number past 32 bits, such as 4294967296, must report the width limit. `name-dict` given any argument must report that it takes 0 arguments. That wording suggests the argument-count message comes from a shared helper, which I still need to check.